Some free functions in the INI, registry and notification layer still use capitalised names. Examples are Notify, ClearRegistry, IniSetFilePath, IniImageLines, IniSectionEntries, GetVariable and DecimalSeparator. Other helpers already in use, like store, upper and floatText, start lowercase. These functions should follow the lowerCamelCase convention so the API reads consistently. The fuzz harness and the tests should keep building and behaving exactly as before.

The fuzz harness does three things. It silences dialogs through Notify().messageBox and showNoticeDialog. It resets state with ClearRegistry and binds the file with IniSetFilePath. It then walks every section via IniImageLines and IniSectionEntries, and does two write/close rounds to check that a flush is stable. The header now declares iniSetFilePath, iniImageLines, iniSectionEntries and clearRegistry, and notify() replaces Notify(). So the harness has to call those names or it stops compiling. The other calls here, IniOpen, IniClose, IniReadInteger, IniReadFloat, IniReadBool and IniWriteString, keep their capitals in the header. I leave them as they are rather than widening this rename. Behaviour does not change: only call sites are renamed, and the lambdas and the round-trip logic stay identical.

The same rename has to reach every caller. In the implementation file that means fromCp1252, toCp1252, decimalSeparator and showMessageBox. In the GUI test it means notify, getVariable, customerHeader, productInfoLine and decimalSeparator. Any remaining uses elsewhere in the project probably still need a sweep, since an old spelling left behind only shows up as a link or compile error. No new test is needed. Building the fuzzer and running the existing tests is what pins this down: the INI round-trip comparison and the registry lookups should still pass unchanged.